The core-speed benchmarks cover the calculator and conversions, but nothing measures the nuclide name lookup that the name box runs on every keystroke. We want a benchmark of that lookup over realistic typing, in English, by symbol and in Chinese, plus the widest single-letter query. That way a slowdown that makes typing feel laggy shows up before users notice it.

The benchmark file today times things like EinsteinTotalOnInMemoryBoxes and reports each figure beside the standard conversion it stands in for. The name box calls FindNuclides once per keystroke, scanning all 3,558 nuclides, and its cost goes unmeasured. To see what a user actually feels, I replay the prefixes produced while typing "iron-56", "fe-56" and "铁-56". Those cover the word path, the element-symbol path and the multibyte Chinese path. I set items processed to iterations times the keystroke count, so the report reads as a per-keystroke rate rather than a per-sequence total.

A single average over a sequence could hide the worst case, so I add a second benchmark for the query "c" alone, which lists over 300 rows and is likely the biggest result set a single letter gives. Both use microsecond units to match the existing entries, and DoNotOptimize on the returned value so the lookup is not optimised away. The file needs nuclide_lookup.h included. I should also check that the benchmark target links whatever library provides FindNuclides. There are no correctness assertions here, since the existing lookup tests cover results and these figures only pin down speed.